The working state of the class assignment has all its fields open, so any code can change the roster, the class lists, the undo history or the group lists directly. Such a change skips writing the state files. It can also leave the class lists out of name order or the stored result rows out of step with them. Even building the assignment result changes the state.

The state should change only through its named operations. The class lists should always be in name order with matching result rows. Reading the state back from its files should keep those same guarantees.

Today State is a plain struct whose comment says its fields are open to the state files, which write and read them all. The endpoints read them directly: roster_for_assignment looks at state.file_path and state.student_list, and api_init calls load_configs(state) and then copies sep_data, join_data, student_list and num_classes out. _get_result_data is non-const. It leaves class_data in name order and overwrites full_result. Nothing stops a caller from assigning class_data or full_result directly, so the rule that full_result holds the rows of class_data is kept only by convention. replace_group_list takes a pointer to a member, which only works because the fields are public.

The cause is that the persistence code needs to write fields and the endpoints need to read them, and both get full access. I want to make State a class with private fields and const accessors. The operations that change it stay as they are and still save. A separate set of restore operations will serve load_configs and tests. Restoring sets fields as the files hold them and writes nothing. For an assignment, it also puts the class lists in name order and builds full_result through a private rebuild, so the invariant holds however the state was reached. I considered making the persistence functions friends, but that just moves the open access to another place. Named restore calls make it explicit what a file may set.

To go with this, I want to split the stored data by file. StoredRoster holds file_path and student_list, which is what the student cache holds. StoredAssignment holds num_classes, class_data and history, which is what the assignment cache holds. The known-cache bookkeeping in persistence currently keeps a whole State copy per file name in a locked map. It can become one typed cache per file, each remembering only its own fields. reload() then replaces the fields of each file that changed since the state last wrote or read it, and api_init calls that instead of load_configs. Snapshot moves to its own header, exposing its classes through an accessor, which undo now uses. The snapshot-text formatting in persistence goes with it, so that header needs a look. Group lists get a GroupListKind enum instead of the member pointer, with a const group_list reader and a private mutable counterpart.

_get_result_data becomes const. It builds the result from a copy of class_data_, because the class lists are already in name order and sorting them again keeps that order. The private rebuild is the one place that renews full_result, apart from replace_roster, which empties it.

One edge case is a restored assignment whose score is not a number. The build throws the score error, and the state must be left as it was. So restore_assignment has to build into locals and commit only after the rebuild succeeds, not assign fields first. The same care applies to reload when one file is unreadable. The number-of-classes rule in assign is unchanged: an existing assignment keeps its own number if the run throws.

Tests can no longer set fields directly and need to build states through the restore calls. They should check that restoring writes no state file, and that a restored assignment comes back in name order with full_result matching its rows. A bad score should throw and leave every field unchanged. _get_result_data should return the same list as full_result without altering anything. replace_group_list should still save for both kinds, and reload should replace only the fields of files that changed.